When a conversion finishes, the report should tell each session's encryption, meaning its TLS version and cipher or that it is in clear text. Today that is read from the live connection, so a session whose connection has dropped reports nothing useful. The encryption agreed when the session opened should still be reported after the link is lost.

At present sessionCipher asks mysql_get_ssl_cipher on connection.handle(), and sessionTlsVersion calls mariadb_get_infov with MARIADB_CONNECTION_TLS_VERSION, both at the moment of reporting. A session whose connection has dropped probably no longer knows either value, so the summary comes out empty, or misleading, for a session that was in fact encrypted. Asking again at report time can't be fixed from there. The values have to be captured once, right after connecting, and kept on BlogConnection, alongside what it already keeps such as m_reopenFailure and the options that verifiesServer() reads.

I'll add m_tlsVersion and m_tlsCipher with const getters, and a readNegotiatedTls helper that openConnection calls just after a successful connect. reconnect has to move the fresh session's values over, because a new handshake may agree a different cipher. When mysql_get_ssl_cipher returns null, both strings stay empty, which keeps the existing "clear text" meaning. The two session functions then read the stored values, guarded by the connection's truthiness as before. The end-to-end test should pin down that the completion message ends with both sessions' encryption lines, here "未加密" for clear text, and has no failure summary after them.